Creating a finish heat over a file that already exists is refused, but the refusal is announced through a message dialog as well as thrown. The wish is that only the thrown error reports it, so callers and tests get the refusal in one place, without the dialog.

Today the test for Make_finish_heat onto a taken path arms dialogs.Expect_message("File already exists!") and then checks that a std::runtime_error is thrown. So the message reaches the operator through the dialog path, and the exception's own text is never looked at. The recording handler seems to be moving away from dialogs toward returned problems, so the "File already exists!" message probably no longer goes to a dialog at all. Once that happens, the armed expectation would go unmet and the test would fail.

I'll drop the dialog expectation and catch the runtime_error myself. In the catch I check that e.what() contains "File already exists!". If the call returns normally, ADD_FAILURE marks it. The existing checks stay: the file still reads "mine" and no truth file was written. The demo heat test gets the same treatment. Whether the maker puts the problem's text into the exception still needs a look.